When two `resume` commands are started against the same data folder at nearly the same moment, both can read the unfinished run's journal before either marks it as taken. Both then post the remaining articles, so groups can be posted twice. Only one resume should go ahead, whatever the timing. The other should stop at once with a usage exit code and a clear message naming the process that is already resuming, telling the user to wait until it ends. This matters because a duplicate post to a newsgroup cannot be taken back.

Today the resume branch of `runCommandLine` goes straight to `runToResume(dataFolder, resume->server, console)` and reads the journal. Nothing stops a second process from doing the same in the window before the first records any progress. Any guard that lives in the journal comes too late: two processes started together both see the same unfinished state. The exclusion has to be taken before the journal is read at all, and it has to last for the whole run. If it were released after the read, the second process could still start posting once the first moved on.

So I take a lock on the data folder first in the resume branch, through a `ResumeLock::take(dataFolder.path())` that probably belongs beside the journal code. When it fails I print its `errorString()` after "quorvane: " and return `ExitUsage`. On success I keep the lock in a `std::unique_ptr` declared before `CommandSession`, so it stays alive until `runCommandLine` returns. The error text has to name the holder's process id so the user knows what to wait for. That means the lock must record its owner's pid. A crashed holder should probably not block forever, which is worth checking when I write the lock itself.

The test sets up a first post where the server rejects one article, so a run is left unfinished. It then starts two resumes from the same point. Exactly one must print "Resuming the run" and exit with 0. The other must exit with 2 and print "The unfinished run is being resumed already, by process <pid>: wait until it ends.", carrying the winner's pid. Over both runs, each of the four `Newsgroups` headers must reach the server exactly once. There must be only two connections in all: the first post and the one resume that ran.